A new test for the RandR DDC output describer must switch a lit output off partway through and have it lit again afterwards, even if the test fails. Only the gamma controller test can do this today, through a free function and an ad-hoc guard struct local to that file. Any test built on the X server fixture should be able to do it.

Today the gamma controller test file has a free helper, setCrtc, that takes an XConnection and a RandrOutput. It reads the screen with the cached probe and calls XRRSetCrtcConfig to either clear the CRTC or restore it at the output's x, y and current mode. It then asserts success and a clean sync. A local Relight struct puts the output back on in its destructor. The describer test needs the same unplug-like step to check that describe and locate stop answering from remembered state. So I'm moving this into the XServerTest fixture as switchOutput(output, on), which uses the fixture's own connection, and adding a nested SwitchedOff guard that holds the fixture and the output.

The output must have been read with its modes, because turning it back on dereferences currentMode. That requirement goes in the comment. The ASSERT macros only leave the void helper, so a failing destructor call cannot abort the test early. The gamma test then switches over to these helpers and keeps its behaviour. The new describer test covers the unplug case: after the switch-off, describe returns nothing and locate reports kDDCNoConnector.